The export confirmation dialog only shows the target folder before a FiBu export. It should also list the exact files the export is going to write, so a user can see where the output lands. This matters most for test exports and for each format's own file naming.

Today TfrmExportBestaetigung::SetZiel takes a directory and a test flag. It appends TFibuExporter::TestUnterordner itself when the flag is set, and records only that folder under "Ziel". So the dialog rebuilds test-folder logic that each exporter (Datev, RZA, Abacus) already repeats, in Export_Fibu_Kopf or in Abacus's Verzeichnis, and it never names any file. The file names are only built inside the exporters. Only they know the format, the client and the batch rules, so only they can name the files. I want the exporters to report their target files through a shared output-folder helper and a per-exporter list of target files. The form then just takes the folder it is given plus that list and stores it in Dateien. It no longer needs fibuexportclass.h.

An empty list is a valid case: Abacus with the debtor interface, a non-disc medium, or no directory can't predict its files, and the base exporter returns none. Datev's list names only the first batch file, since later batches get numbered suffixes. Callers of SetZiel need updating so they pass the exporter's output folder and file list. Probably the view also needs a file list it can expose. The test should pin down that the "Ziel" row shows the folder and that the file list holds exactly the expected Datev path.